The explorer page is still an empty placeholder card, and it is being replaced by the real dual-pane view. That view needs two things the model can't do yet. Users want to type an absolute folder path into a pane and go straight there; a bad entry should give a clear message and leave the pane where it was. A rename started before the user navigates away should still rename the right file and keep it selected wherever its folder is shown.

Right now the header offers only the pane-based renameEntry. It checks requireCurrentListing and reads the place from the pane's listedPlace(). Its completion updates the selection only if that same pane still shows that place, which it tracks through a QPointer. A rename dialog in the new explorer view can outlive a navigation, so it needs to rename against the place where the entry was listed, captured when the dialog opened. I'll add an overload that takes a SledPanePlace and have the pane version forward to it after its checks. On completion it updates the selection in whichever of leftPane_ and rightPane_ currently shows that place, then calls refreshPanesShowing.

For typed paths, I'll add openTypedPath. It rejects any path that is empty, doesn't start with '/', or contains a NUL, and shows a bilingual error toast. Otherwise it sets the place on the pane's own endpoint and clears the selection only when the path actually differs, then refreshes. Tests should pin that a bad path leaves the pane unchanged and that a rename made after navigating still lands in the original folder.